When a new camera search starts while results from the previous one are still waiting to be handled, those results are silently dropped, and a camera that already answered is never reported. Every answer that arrives should be reported once, even if a new search starts before it is handled.

Today `OnSearchCameras` empties `m_searchResults`. `OnSearchResultMessage` looks up the id it was posted with and returns if the id is gone, so a message still queued at that moment reports nothing. The current code relies on the camera answering the new search again, which may not happen. Keeping every old record in `m_searchResults` would be the simpler fix, but that list is also what the duplicate-IP check in `OnSearchReply` reads, and a new search has to start that check fresh. So I mark each record with `queued`. When a new search starts, a record whose message is still queued is spliced into a separate `m_searchHeld` list instead of being freed, and the handler reads and erases it from there.

There is one edge case. If `PostMessage` fails, nothing will ever handle that record, so I clear its `queued` flag and remove it from `m_searchHeld`, because a new search may already have moved it there. The destructor must also clear `m_searchHeld`. A test should send a reply, start a second search before pumping the window, then pump, and expect exactly one result event for the first camera.